The dispatcher loop that serves the control socket is one long function. It builds the poll list, works out the time-out, answers held connections, accepts new ones, handles running out of descriptors and drops silent peers, all inline and sharing local state. That makes it hard to read, to review, and to reason about the descriptor-shortage path on its own. I want it broken into clearly named steps around a small piece of shared state, and its behaviour must stay exactly as it is today: same order of work, same limits, same handling of a full descriptor table.

Today `dispatcherThread` keeps everything in locals: the `Peer` struct and `Clock` alias, the `peers` deque (oldest first), `listenRestsUntil`, the reserve descriptor with its `keepReserve` lambda, a `closePeer` lambda and the `fds` vector. Each turn it refills `fds` with the wake pipe, the signal pipe, the listener (or -1 while it rests) and then one entry per peer. It takes the poll time-out from the oldest peer's deadline and the end of the listener's rest. After the poll it answers held peers, accepts up to 128 new connections, and closes peers whose deadline has passed. The accept loop has the deepest nesting: on EMFILE, ENFILE, ENOBUFS or ENOMEM it checks with a zero-time poll that a connection really waits. It then gives up the reserve (only for EMFILE or ENFILE), or closes the oldest peer, or else sets the listener to rest for `kAcceptPause`.

My plan is to move the loop's state into one struct that lives across turns. It holds the peers, the rest time, the reserve and the poll vector, plus `keepReserve` and a `closeOldest` helper, because "close the front peer and pop it" appears three times. The loop body then becomes a short sequence: prepare the poll list and time-out, poll, break on the wake pipe, take signals, answer held peers, accept if the listener was polled and ready, and drop expired peers. I prefer this to keeping lambdas inside the function. Lambdas would leave the function just as long and still tangle the shortage logic with the accept loop.

Order is the main thing to preserve. Answering held peers reads `fds[3 + i]`, so it must run before accepting. Accepting can push new peers and close the oldest, and either would break the match between peer positions and poll entries. Expiry stays last and reads the clock again. The wake pipe still breaks out before anything else, and the final cleanup still closes every remaining peer and the reserve.

For the shortage path I pull the decision into its own step that returns whether room was made. The accept loop continues when it was made and breaks otherwise. That covers every exit of the old code: nothing waiting, the reserve given up, an idle peer closed, or the listener set to rest. Errors other than EINTR, ECONNABORTED and the four shortage codes still just break. I capture `errno` once as the shortage before calling anything else. That keeps the check against EMFILE and ENFILE tied to the accept failure, not to a later call. Moving it out also means the zero-time probe no longer shadows a local `waiting` deque, which did in the old code.

The poll preparation only reads members (`wakePipe`, `signalRead`, `listenFd`), so it can be const. Expiry touches nothing of the object, so it can be static. The time-out arithmetic stays as it is: -1 when there is no deadline, otherwise the milliseconds to the wake time plus one, never below zero.

Since nothing should change in behaviour, tests should pin down the existing guarantees. A request on a new connection is answered even while many silent peers are held. A silent peer is closed once `kPeerTimeout` passes. The peer count never exceeds `kMaxPeers`, and the oldest peer goes first. A stop or state request still gets through when the process is out of descriptors, through the reserve, which is taken back afterwards. With no reserve and no peers, the listener rests and the loop does not spin. A signal is still handled on the same turn.